When a link in a batch list carries no usable file name, its row shows a bare "…" placeholder until its probe answers. A row that is never probed keeps that placeholder as its path. Every row should have a sound file name from the start, the same one a download without a name would get.

Today addLinks builds each row's starting path from safeFileName applied to nameFromLink on the tolerant URL. If that comes out empty, it falls back to the literal "…". This is fine as a display hint while a probe is pending. But a row can be accepted before its probe ever runs or answers, and then it carries "…" as its path. There is already logic that picks a name when a probe answers, and it handles the case where nothing is known, including whether the row is a media link. I would rather call probedFileName with an empty ProbeAnswer, the URL, an empty suggested name and row.isVid than duplicate that fallback here. That way an unprobed row and a probed-but-nameless row end up named the same way.

Alongside this, the dialog's Start and Later buttons now go through finish. When a list is open, finish first adds any link still typed in the field. Those new rows are the ones most likely never probed, which is why their paths must be valid right away. The destructor also tears down the batch before the probe session it uses. A test should add a link with no name in its path, skip probing, and check that the row's path equals what probedFileName gives for a blank answer. It should check this for both a media-host link and a plain one.